Two places build the same "this manifest replaces an earlier one" record by hand: converting an archive's manifest and rebuilding a month's run manifest. Each reads the earlier manifest and records its hash, name and written time. The copies can drift apart, so the logic should live in one place.

WriteConvertedManifest reads the old archive's manifest through ReadManifestFile. If that file exists, it sets m.Replaces to the text's SHA-256 and file name. If the text parses, it also copies Written into ReplacesWritten and carries Previous over, so the new manifest takes the old archive's place in the chain. WriteRunManifest repeats the same read, hash and parse steps but skips Previous. I'll pull the shared part into a helper in the manifest module that fills Replaces and ReplacesWritten and returns the parsed manifest. Each caller then does its own extra step: the converter copies Previous from the result, and the run manifest ignores it.

Edge cases: if the earlier manifest is missing, nothing is set. If it is present but unparseable, Replaces is still recorded while ReplacesWritten and Previous stay unset. Tests should pin down all three cases for the converter.